The help command, the support-mail command, the generic "open this" routine and the version window's mail links hang the program while the program they start (PDF viewer, mail client) stays open. Some openers keep the viewer in the foreground and only exit when it closes. These commands should return at once. When the opener is missing or fails quickly, the user should still get the same clear message.

Today ApriGuida, RichiestaAssistenza and Esegui take the LaunchResult that Launcher::instance().open returns. They complain when started is false or exitCode is above zero, and Esegui throws ErroreNumerato 53. That check relies on open having run the opener to completion, which is exactly what freezes the UI. The launcher is moving to not waiting: the print path is to keep the raw LaunchResult in DocumentoScritto and ask MotivoApertura only after the run, so the grace periods of several openings overlap. Here there is a single opening, and the caller needs the verdict straight away. So I wrap each open in a small helper, EsitoApertura. It probably gives the opener a short grace period, reports an early failure with its error or exit code, and treats a still-running opener as a success.

I keep the existing conditions and messages unchanged, so only the timing differs. FVer::ScriviMail needs the same wrapping. The trade-off is that an opener failing after the grace period goes unreported, which I accept over a frozen window. A test should use the fake opener. With one that keeps running, the help command must return promptly without a message. With one that fails quickly or is missing, it must still show the "Impossibile aprire la guida" text.